The simulated module switches to a new station address or line speed as soon as it has replied to the write. The real module keeps the new values stored and only uses them after it restarts. So a master that writes address, speed and parity one register at a time, as the service settings dialog does, loses contact with the simulator after the first write.

The new line settings should be readable at once but take effect only on a "restart" control command, which also counts as a restart. Separately, tests need a "meter" command that reports what a meter on the output terminals would read.

Today the link tests assume the old behaviour. After writing 5 to register 257, the very next read at station 1 is expected to time out. After writing 192 to register 258 at 9600 N, the next read is expected to go unanswered. In the simulator the change takes effect the moment the reply has gone out. That does not match the module, and it breaks any client that writes the settings as separate requests: the later writes go to an address or speed the module has already left. I want the registers to be stored and read back unchanged at the old settings, with the switch happening only when the module restarts.

I could have the module wait until all three line registers have been written, or apply them after a delay. Both are guesses about client behaviour. A restart matches the hardware and gives tests a clear moment to control. So the control channel gets a bare "restart" command ("restart now" is refused). It brings the stored address, baud and parity into use and bumps the restart counter in register 260. In the link test that counter reads 2 after one restart, and the state-file test reads it as 1 before any. Probably restart should also behave like a power cycle for run-time values: the write-enable code and the output value should not survive it, while the configuration registers do. The poke used by tests and the command line (setReg, "set") still applies line settings immediately; only master writes wait.

The link tests change to match. The address test writes 257, reads it back as 5 at the old address, restarts, sees a timeout at station 1 and gets an answer at station 5. The speed test writes 258 and 259 as the dialog would, reads 192 back, then restarts. The state-file test checks that 258 reads 96 while the link is still at 19200.

For calibration I need what the terminals really carry, not the register. "meter" prints "meter VALUE uA" or "meter VALUE mV". Without an argument it uses the unit of the output mode in register 59; "uA" or "mV" forces the other terminals. Any other argument, or two arguments, is refused, and the control test adds "meter V" to the list of bad commands. The value must come from the converter's real transfer (outputMicroamps/outputMillivolts), rounded, so calibration error shows up. sendControl must be able to return that printed line. It already loops over acknowledgement lines until it sees "ok"/"bad" for the command, so it can keep the line that comes before the "ok" and pass it back through an optional pointer.

For the meter, the link test writes code 328 to 1027 with slew already at 0 and the output blocks still neutral. It expects "meter 421 uA" with the unit forced, and "meter -9830 mV" by default, because the output is in voltage mode. These fit µA = code × 1.2821 and mV = (code − 8192) × 1.25.